When movies are made from JPEG shots, each JPEG is decoded to BGRA and then converted back to YUV for the encoder. That is wasteful and risks colour drift. JPEGs should be passed in their stored YCbCr form. Colours must still come out in video range, whether the picture is a JPEG, another image format, or a JPEG of a different size that has to be fitted.

Today PictureConverter has a single SwsContext, scaler_, and Convert assumes the ft_image holds BGRA pixels. Now the application can hand over a JPEG's samples instead, with layout FT_IMAGE_YCBCR_420: full-range BT.601 Y in pixels, and Cb and Cr at half size (rounded up) with their own chroma_bytes_per_row. So Convert has to branch on layout. An unknown layout should fail the call, as the ABI comment requires. BGRA keeps using scaler_.

For YCbCr at a different size than the frame, I keep a second scaler, planarScaler_, that reads full-range yuvj420p-style input and writes video-range yuv420p. It is kept separate so the two contexts do not thrash each other's cached parameters. When the size already matches the frame, only the range changes, so a small static CopyToVideoRange can remap each plane directly. Luma maps to 16–235 and chroma to 16–240, and odd sizes use the rounded-up chroma dimensions. The destructor must free both contexts. A test should check Y, Cb and Cr against BT.601 video-range values for three cases: a same-size JPEG, a PNG read by the toolkit, and a wider JPEG that gets fitted.